The bare-desktop tests check that a published copy starts inside a minimal chroot and works there, but nothing checks that a screen reader user can use it in that setting. On a bare desktop the session's accessibility bus runs outside the chroot. A copy started by its launcher inside the chroot has to reach that bus and be fully operable through it: pressing the download button, getting the file, then Close ending the program. Without a test, a launcher or environment change could quietly break accessibility on minimal systems.

The existing bare-desktop tests build a chroot through TheChroot and skip when no bare desktop is available. They run the published copy inside it under an Xvfb display with InChroot and Start, and they read its log for launcher complaints. I believe other tests in the project already drive a download through AT-SPI with DownloadThroughAtspi and an AtspiBus. Those tests run the program directly on the host, so the chroot case, where the bus lives outside the filesystem the program sees, is not covered.

The AT-SPI bus is reachable from inside the chroot only because its sockets go in /dev/shm, which the chroot shares. So I start the AtspiBus with /dev/shm as its socket directory. I pass bus.Env() through InChroot's shell prefix, ending in an exec of the launcher, so that the launcher and program inherit the bus address without any change to the launcher. I reuse MakeOffer, PrepareFolder and fetchlet-publish as the other tests do. The title is "Fetchlet 読み上げ", which is non-ASCII, so the accessible name matching also covers multibyte text on the bus. I build a fresh copy rather than sharing one with other tests, because the download changes the user folder.

The test has to pin down four things: the copy is found and driven through the bus, the file arrives, Close ends the process within 30 seconds, and the log has no "start-fetchlet:" line, which would mean the launcher itself reported a problem. If Close does not end the program, I send SIGTERM so no stray process is left behind, and I still fail the test with the log attached. The test still needs a check that AtspiBus accepts a socket directory argument and that InChroot's prefix reaches the launcher's environment.